The save panel mishandles names that contain quotes, which are valid in file names. A name such as `Summer "best" trip` or `"a" "b"` is read as several quoted names, and the project is saved under only one part of it, sometimes in the wrong folder. Whatever the user types should be saved as exactly that one name. It should also work after a subfolder, like `Holidays/In "Rome"`. A folder typed before the name that does not exist must not be created. Separately, when Save As opens with the current project package selected, the button should read as the save button, not "Open".

The save panel is a QFileDialog subclass. It sets AnyFile mode and a default suffix. Its event filter puts the accept button's label back before each paint whenever the text has drifted from acceptLabel_. For the open side, enterTypedFolder already handles a typed folder. It trims the text and declines anything that starts with a quote, treating that as file names. It expands "~", resolves the text against directory(), and enters the result only when it is a real folder and not a package. On save, the name field still goes through the dialog's own parsing. That parsing splits quoted segments into separate names, so `"a" "b"` or `Summer "best" trip` is saved under one fragment, possibly somewhere else.

The dialog also treats a project package as a folder. Clicking it in the list leaves the name field alone, because the dialog keeps folders out of that field. It also relabels the button "Open", as if clicking would enter the package. That is wrong for Save As, where the package is exactly what the user wants to overwrite.

I'll move the path resolution out of enterTypedFolder into typedPath(), so save can reuse it. I'll add a savePath() that takes the name field as one literal name, with an optional folder in front. I'm not stripping or escaping quotes before handing the text back to QFileDialog, because the user's quotes are part of the name. On currentChanged, a clicked package writes its file name into the name field. A textEdited flag records whether the user last typed or clicked, which decides what the button does. The paint-time label restore then applies on save only when folderToEnter() is empty. A plain folder clicked in the list can still show "Open" and be entered, but a package never is. The save constructor therefore has to pick up the Save button from the button box and install the filter on it.

Some edge cases need care. `"best"` on its own begins with a quote, and enterTypedFolder already refuses that as a folder, which is what save needs too. `Holidays/In "Rome"` must resolve into the existing subfolder. `Nowhere "x"/Trip` names a folder that does not exist. The panel should still accept with that path and must not create the folder; the later save fails and reports it. None of these cases may raise a message box, including a replace question or a refusal.

For the tests, the open-panel test repeats "set directory, show, wait for expose, find fileNameEdit, focus, set text". I'll pull that into a small helper that returns null when the panel did not show, so both suites share it.

The first save test loops over the five names. A 20 ms timer notes and closes any modal QMessageBox. The test presses Return, waits for the result to be Accepted, compares chosenPaths() with the exact expected path, and checks that `Nowhere "x"` does not exist on disk.

The second save test first waits until the QFileSystemModel lists at least two rows under root, since clicks are useless before that. It clicks Holidays, forces a paint with grab(), and expects the label to change. Pressing the button should then enter the folder without accepting. Back at root, it clicks Trip.vimmerly and expects the name field to read "Trip.vimmerly" and the button to keep the save title after a grab. A timer answers Yes to the replace question. The test then expects acceptance with that one path.